Admin scripts started through the command runner inherit the caller's signal state. If the calling thread blocks a signal, or the process ignores one (SIGINT, for instance), the script inherits that too. It then cannot be interrupted or terminated the usual way. Scripts should always start with no signals blocked and every signal at its default action, whatever the caller has set.

Right now `CommandScriptRunner::run` calls `posix_spawn` with no spawn attributes, so the child gets the calling thread's signal mask. Any signal the process ignores stays ignored across exec. The runner may well be called from a worker thread that blocks SIGTERM, or from a process that ignores SIGINT, and then the script never sees those signals. I'll pass a `posix_spawnattr_t` that sets an empty mask and resets every signal to default. That means `sigfillset` minus SIGKILL and SIGSTOP, with POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF set. This is simpler than changing the mask and handlers in the parent around the spawn, which would race with other threads. It also keeps the spawn path free of fork. I'll wrap the attributes in a small RAII holder, like the existing `SpawnActions`, and extend the class comment to say the script starts with no signal blocked or ignored.

The test should block SIGTERM on the calling thread and ignore SIGINT in the process, then run a script that prints its SigBlk line and sends itself SIGINT. It should check three things: SigBlk reads as all zeros, "survived" is never printed, and the exit status is 128 + SIGINT. The test must restore the old mask and handler before asserting, so a failure doesn't leak state into other tests.